Two of the GUI test suites each carry their own private copy of a helper that finds where a command link sits on screen. The copies are nearly identical and can drift apart. The tests should share one definition, kept in the common web-test helpers next to the other mouse and page utilities.

Today `Program` and `Desk` each define a static `linkOnScreen(WebView&, const QString&)`. Each copy runs a small script that picks the first anchor whose href ends in "." + code + ".ru". It returns the centre of that anchor's bounding box, or an empty list when there is no such anchor. The C++ side then rounds the two numbers and maps the point to global coordinates. If the point falls outside `view.rect()`, it returns a null QPoint, and the polling callers treat that as "not yet, try again", while `clickWhenShown` records a "no link … on the screen" failure. The two copies differ only in how the script string is wrapped, in whether `runJs` is called as `webtest::runJs`, and in their comments.

I'll move one copy into the shared webtest header beside `runJs`, `waitForText` and `clickElement`. It takes a `QWebEngineView&`, so both `WebView` types can use it as long as they derive from QWebEngineView, which I'd like to confirm. Every call site changes to `webtest::linkOnScreen`, and both private copies go. Behaviour has to stay exactly the same. A missing link and an off-view link must both still give a null point, because the polling steps and the "no link … on the screen" failure message depend on that. The existing walk tests, including the `switchVisible` check, already cover this.